The rowboat cab model is mono, yet its filter bank runs through the two-lane stereo cascade with a dummy, always-silent right channel fed alongside the real signal. That is confusing to read and spends half the filtering work on a lane nobody listens to. I want the rowboat's filtering done as a plain single-channel pass, with audio output exactly as it is today. The stereo cascade's documentation should also point to that single-channel arithmetic as its reference, so the two cannot quietly drift apart.

Today processRowboat builds a StereoCascade from banks[rowboat] before its sample loop. Per sample, it reads the boat signal from delay line 0 into a local, pairs it with a local `silent` set to zero, and pushes both through `filters.process`. The class comment says each stage hands a float on to the next and that the bank's gain and the silence floor come last. So the mono boat drags an idle right lane through every stage, and whatever state that lane carries is only there to keep the class happy.

I'll add a private scalar member, `cascade(cab, channel, x)`, and declare it in the header next to `readDelay`. It walks `bank.numStages` stages of one channel. Each stage widens the incoming float to double and applies the transposed direct-form update to `z1` and `z2` using `b0`, `b1`, `b2`, `a1` and `a2`. It then rounds the stage output back to float before the next stage. After the last stage it multiplies by `bank.outputGain` and flushes to zero when the magnitude is below `silenceFloor`. The rowboat then calls it on channel 0 with the delay-line read. I'm not building a mono variant of StereoCascade. The scalar loop is short, it touches only the left stage state, and it can serve as the documented reference. I'll reword the StereoCascade comment to say its arithmetic is that of `cascade`, operation for operation.

The risk is a change in rounding. The float narrowing between stages, the order of gain and floor, and the strict less-than comparison all have to match what StereoCascade does now. I still need to check that against the class body. A test should render the rowboat on a fixed input and seed, compare it sample for sample with the output before this work, and also run `cascade` and StereoCascade on the same input to confirm the left lanes agree exactly.